When a Trendoria database sits on a file system that refuses every file lock, as some network shares do, opening it fails and the user is told that the database is in use by another program and asked whether Trendoria is already running. That is wrong, and it sends the user looking for a second instance that does not exist. Only files this start was making are recognised today as failing for want of locking. An existing database on such a share should get the no-locking explanation too, both when opening fails and after the reader's wait runs out.

The running-instance code already handles a file system that refuses locks. When flock fails with something other than EWOULDBLOCK, lock() falls back to the record lock. It tries F_OFD_SETLK first, because like flock that lock belongs to the open file. It drops to F_SETLK on EINVAL. The code outside it has no way to ask whether a given file's file system locks at all. So whyNotOpened can only guess from whether the file was there before this start. inUseText always blames another program.

I want a static QxRunningInstance::refusesLocks(path). It opens the file read-only, with O_NONBLOCK and O_CLOEXEC, and asks with F_OFD_GETLK, or F_GETLK where that gives EINVAL, whether a write lock on the whole file could be had. Asking takes no lock. Where locks are refused, the question fails with ENOLCK, EOPNOTSUPP or ENOSYS, and only those errors count as refused. A file that cannot be opened counts as not refusing, so the caller keeps its present message. I don't try a real set-and-release. On a healthy share another holder makes that attempt fail too, and the answer would be wrong. Closing the descriptor lets go of any process-held record locks on the file. The header comment has to say so: call this only on a file this process does not use.

The OFD-then-classic fallback now appears twice, so I move it into a helper, recordLock(fd, ofdCommand, command, lock), and lock() goes through it as well. Tests already replace flock through setFlockForTests. The record lock needs the same hook, setRecordLockForTests, with a RecordLockCall type. The header then needs a forward declaration of struct flock so it does not pull in fcntl.h. On the message side, whyNotOpened uses the new check alongside !there, and inUseText returns the "could not be opened" sentence with noLockingText when the file system refuses locks.

Tests should cover several cases:
- With a hook that makes F_OFD_GETLK return EINVAL, the call falls through to F_GETLK.
- ENOLCK, EOPNOTSUPP and ENOSYS each make refusesLocks true.
- A plain success, or an unrelated error such as EACCES, gives false.
- A missing file gives false.
- The existing lock() fallback still reports eTaken, eHeld on EAGAIN or EACCES, and eNone otherwise.
- The two messages switch wording when the hook refuses.